Toolbar buttons are looked up by string names such as "tbZoom" and "tbCurve", both in the viewer code and in its tests. A misspelt name fails silently at runtime rather than at compile time. Button references should be checked by the compiler, and the tests should follow suit.

Right now `Down` and `SetDown` take a string naming a toolbar button. `DrawPalvon` calls `Down("tbZoom")`, `Down("tbMove")` and `Down("tbCurve")` to choose the map cursor and to decide whether to call `StartCurving`. The Escape test sets and checks "tbZoom" and "tbCurve" the same way. A typo in any of those literals probably just reads as "not down", so nothing catches it. The code still uses string names, so I'll make the button identifiers enumerators in `Cmd`. Then the compiler rejects any name that doesn't exist. Keeping string names and adding a lookup check would only move the failure to runtime.

The `Down`/`SetDown` signatures change, so every caller needs updating. That includes the test here and the viewer drawing code. Other call sites across the project still need a look. The Escape test should keep its meaning: after Escape, `MouseMode` is 0, `PickedItem` is -1, and both the zoom and curve buttons read as not down. The test also confirms that other keys leave the mode alone.